Large documents such as Markdown or web pages take far more memory than they should when restored. The bytes as read are kept next to the parsed document. The whole result is then encoded into one more string before anything reaches the output. A file of a few tens of megabytes therefore costs several extra copies of itself. Peak memory should stay at about three times the file's size: its bytes, its text as read, and the engine's working copy. The result should never be held whole beside them. Output, backups and in-place behaviour must stay as they are.

Today `WriteResult` takes the finished result as one `std::string_view`. It compares that result with `input.Bytes` to decide whether anything changed, hands it to `TResultWriter::Write` in a single call, and then commits. The caller in `RunRestore` builds the result with `input.Encode()`, so the full output exists in memory at the same moment as the input bytes, the document and the engine's copy. On top of that, `ReadMarkup` copies `input.Bytes` into the `TMarkupDocument`, so for documents the input is also held twice.

The fix starts on the reading side. The markup document takes the bytes by move, and `input.Bytes` is left empty for documents. That breaks the comparison in `WriteResult`, because there is nothing left in `Bytes` to compare against. So the question "did the pass change the text" has to come from the caller.

`RunRestore` already knows the answer. For a document it can compare the engine's text with the text the markup document kept as read, with no extra copy. For plain text it keeps the `before` copy it makes now. I pass that as `textChanged`. `WriteResult` uses it only for the early return: an in-place regular file, no change, and no backup suffix means nothing is touched.

For writing, `TInputText::EncodeTo` feeds the encoding to a callback piece by piece, and the writer's `Write` is called once per piece. It returns whether the produced bytes differ from the input, and that value goes to `Commit` as before. Plain text still builds one string, because its `Bytes` are still there to compare with. Documents stream through `Markup->WriteTo`. EncodeTo promises to give nothing to `out` when it throws. Even so, a throw in the middle of a multi-call write has to leave no partial result, which I expect holds because the writer spools before committing.

Two smaller cleanups come with this. The in-place rewrite of a file with several names is done by `RewriteFromSpool`. It defers signals, reopens the file checked against the stamp, reserves room with `posix_fallocate`, copies from the spool, truncates, fsyncs and closes. I hand that sequence to a shared `RewriteInPlace(m_fd, m_path, m_old)` so it lives in one place, and the doc comment shrinks accordingly. The local `ThrowChanged` goes too, in favour of a shared `ThrowChangedMeanwhile` used by `CheckUnchanged`, `TCheckedFile` and `KeepBackup`. The old out-of-space message named `m_inputPath`, while the shared rewrite only receives `m_path`. I still need to check that its wording stays right for symbolic links, and that the shared "changed meanwhile" error keeps the exit code and the "nothing written" meaning.

The header declaration of `WriteResult` changes signature, so every other caller needs updating, and `Encode` may lose users. The test should create about 24 MB each of Markdown in many lines and HTML whose text is a single paragraph, with a change in every sentence. It should check the output a piece at a time so the test itself stays small, and bound the child's peak resident memory at about three times the file size above a small baseline. Its expected output also pins down that streaming encodes documents correctly.